The audio benchmarks currently measure only offline mixing of a busy piece, so they say nothing about the idle window's own CPU figure. When the window sits idle with its small background piece playing, we can't tell how much of the CPU cost comes from the synthesiser and how much comes from simply keeping the audio device open and pulling buffers at its pace. I want benchmark figures that separate the two. One should give the synthesiser's cost for that same idle piece, per device buffer. The other should give the share of a core the open device costs, both silent and with the piece playing.

Today every benchmark in this file runs offline. The comment at the top says the benchmark calls the mixer itself, so the numbers reflect mixer and synthesiser work and not the device's pace. The music comes from `startMusic()`. It writes a busy generated piece as Music1.mid into a temporary music folder, points `modDXMusic` at Music0..Music5, and always calls `LoadMusic(1)`. That suits the throughput figures, but it is not the piece the idle window plays. It also cannot show what an open device costs while little or nothing is happening.

The idle piece probably already exists as `bench::BenchPiece(0)` in `bench_piece.h`, because the window's idle figure uses it. I'll write it into the same folder as Music2.mid so the existing loading path can reach it. Then `startMusic` takes a piece number, defaulting to 1 so current callers keep their behaviour. That is cheaper and more faithful than building a second loader or a separate folder.

For the synthesiser's share I'll add an offline benchmark. It renders the idle piece one `kDeviceBufferFrames` buffer at a time, because that is how the device pulls it, and larger blocks would hide the per-call overhead. I'll render one second first so the notes are sounding before timing starts. The piece is short and can end mid-run, so each iteration checks `IsPlaying` and restarts it if needed. Otherwise the later iterations would time silence. An iteration-invariant rate counter turns the buffer's duration into a times-realtime figure. Afterwards I stop the music and render a tail so the mixer is left clean for the benchmarks that follow. Instruction counts under callgrind then give a stable per-second-of-music cost.

The device-pace figure can't be measured offline, because what matters is how often the device thread wakes. So this benchmark opens the real output through `EnsureOutput` after turning off the offline mode through the testing hooks. It defaults `SDL_AUDIODRIVER` to dummy without overwriting a value the user has set, so it runs on headless machines. If the device won't open, it restores offline mode and skips with an error instead of failing. The main thread only sleeps, so user plus system time from `getrusage(RUSAGE_SELF)` over the wall interval is effectively the device thread's cost. Argument 0 runs with nothing sounding and gives the price of the pace alone. Argument 1 starts the idle piece, and the difference between the two is the synthesiser. The settle period is half a second so start-up work isn't counted. One iteration of three seconds with manual time keeps the reported time honest.

As a sanity check on the pace itself, I'll also report buffers per second from the frames-pulled hook. If it doesn't match the sample rate divided by `kDeviceBufferFrames`, the percent figure means little. Cleanup matters because the other benchmarks assume offline output. After the run I stop the music if it was started, close the output, and switch offline mode back on. I still need to look at whether `CloseOutput` and `FramesPulled` already exist among the testing hooks or have to be added alongside.

What the numbers should pin down: `x_realtime` for the idle piece should sit far above 1. Buffers per second should match the expected pace. The silent `cpu_percent` should be small, and the gap between the two arguments should roughly agree with the offline render cost scaled to realtime. The header comment also needs to say that `BM_DevicePaceCpu` is the one exception that opens the device.